Exported spreadsheets can come out broken or wrongly trimmed when a cell's text is unusual. Text that is not valid UTF-8, or that contains the characters XML forbids (U+FFFE, U+FFFF), goes into the cell unchanged, so spreadsheet programs may refuse or "repair" the file. The length limit counts characters, but the cell limit (32,767) is in UTF-16 units, so texts with emoji or other characters outside the basic plane can still be too long. When a text is cut, nothing shows it. Every cell should open cleanly, stay within the limit, and show visibly when it was cut.

Today `CellText` only trims. If the byte size is within `kMaxCellText` it returns the text untouched. Otherwise it counts characters by skipping UTF-8 continuation bytes and cuts after `kMaxCellText` of them. It never checks that the bytes are UTF-8. It counts a character above U+FFFF as one, although a spreadsheet cell counts it as two UTF-16 units. And it gives the reader no sign that anything was dropped. Malformed bytes, lone or encoded surrogates, overlong forms, and U+FFFE/U+FFFF all reach the writer as they are. None of these can appear in the XML that a workbook is built from.

I want one pass that decodes each sequence properly. The pass checks the lead byte and continuation bytes, and rejects truncated sequences, overlong forms, surrogates, and anything past U+10FFFF. Each bad byte becomes U+FFFD and the scan moves on by one byte. U+FFFE and U+FFFF also become U+FFFD. While scanning I count UTF-16 units: two for code points at or above 0x10000, one for everything else, including replacements. If the total is over the limit, I walk the repaired text again and stop before a character would push the count past `kMaxCellText - 1`. I then append "…", which is one unit. The cut therefore never splits a surrogate pair, and the result is exactly at or under the limit. That second walk only ever sees valid UTF-8, so a simple lead-byte length is enough there.

Repaired text can't be a view into the input any more, so the function needs somewhere to build it. I pass a `scratch` string in, rather than returning a fresh `std::string` every time. Most cells are short ASCII, so I keep a fast path: if the text fits in bytes and every byte is below 0x80, I return the input view unchanged. Everything else is rebuilt into scratch. That costs a copy for clean non-ASCII text, but the code stays simple. `SheetFiller` gets a `scratch_` member that is reused from cell to cell. `WriteText` uses a local string, because it copies the result into `owned` anyway.

The column-writing path needs care. It currently decides whether to pass `text.c_str()` by comparing `shown.size()` with `text.size()`. That comparison no longer works. Turning U+FFFE into U+FFFD keeps the byte length the same but changes the bytes. So I compare `shown.data()` with `text.data()`: a match means the view is the original string, and `text.c_str()` is NUL-terminated. Otherwise the result lives in `scratch_` and I pass `scratch_.c_str()`. The width tracking through `ShownLength(shown)` keeps working on the repaired text, which is what the user sees.

Edge cases to keep in mind: a multi-byte lead at the very end of the input, with its length check against `text.size()` before reading continuations. Lead bytes 0xF5 to 0xF7 match the four-byte pattern, but their values fall past U+10FFFF and are rejected. A text of exactly `kMaxCellText` units must come back uncut. A long text made only of astral characters must end on a whole pair plus the mark.

Tests should pin down the following. A plain ASCII text comes back as the same view. Invalid bytes, CESU-style surrogates and overlong forms each become one U+FFFD per byte. U+FFFE and U+FFFF are replaced. Counting is in UTF-16 units: `kMaxCellText` units stay intact, and one more unit gives a cut ending in "…" with the total at the limit. A cut next to a four-byte character never leaves half a pair. A written workbook with such cells should open in a spreadsheet program without a repair prompt.